The menu group keeps its own hard-coded list of the commands it answers. That list lives apart from the permission manifests that name the menu group's commands, so the two can drift apart. The menu group should answer exactly the commands its manifest names, granted or not, with a single source of truth.

Today MenuGroup::handle checks the incoming command name against a local constexpr array of 22 names. The permission table builds the ten built-in manifests from group_commands(), where each entry has a group name plus granted and not_granted command lists. Adding a menu command to the manifest without also adding it to the array means handle returns false for it, and the reverse leaves a command reachable that no manifest names. I will add is_group_command(group, command) next to build_manifests. It finds the entry whose group matches and searches both lists, so a command that is named but not granted still counts as belonging to the group. An unknown group returns false. Going through the existing table avoids building a manifest map on every call.

The header declares the new function, and the menu group drops kCommands and calls is_group_command("menu", ...). Tests should pin down three things. Every menu command from the old array is still accepted. A not_granted command is accepted too. An unknown command or an unknown group returns false.